Nothing today can tell whether a working file is still held open by a live TPositionalFile, in this process or another one. Without that, cleanup of leftover working files cannot tell files left by a dead run from ones that another running process still uses. A live process's file must be left alone. A crashed process's file must be reclaimable.

The POSIX platform file offers helpers such as CopyFileTo but nothing that reports whether another holder has a file open. The test suite's comments suggest that a TPositionalFile holds its file with an advisory lock that is released when the process dies. So on POSIX I probe by opening the path and trying flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means somebody holds it. Closing the descriptor drops my own lock at once. I retry on EINTR. ENOLCK and EOPNOTSUPP mean the file system keeps no locks, so nothing can be held there. On Windows the equivalent is an open that shares nothing, and a sharing violation means the file is in use.

For edge cases, I open with O_NOFOLLOW so a symbolic link is never followed. O_NONBLOCK keeps a pipe's open from hanging, and fstat with S_ISREG excludes folders and other non-regular files. A missing file counts as not held. EACCES or EPERM counts as held, because that file is somebody else's. The header needs a declaration. Tests should check that a child process's hold is seen and that it clears when the child is killed, and that links and pipes are reported as not held.